The fault shim can only make unnamed-file creation (O_TMPFILE) under the test folder fail with EOPNOTSUPP. Real file systems and kernels refuse it in other ways too: EISDIR on old kernels, or EINVAL. The tests should be able to choose which of these errors the refusal uses. That way we can check that the code under test falls back to a named temporary file for each of them, not only for EOPNOTSUPP.

Right now `open` checks whether `BSE_NO_TMPFILE` is set at all. If it is, and the call has O_TMPFILE under the folder, `open` fails with EOPNOTSUPP unless an open fault is set first, so the value is ignored. The write path's fallback is therefore only tested for that one errno. If it gets EISDIR or EINVAL instead, it could report a failure rather than fall back, and no test would notice. I'll read the variable's value and map "EISDIR" and "EINVAL" to those errors. Anything else stays EOPNOTSUPP, so an old setting like "1" keeps working. I'll fetch the variable once in the if-initializer rather than call getenv twice. The header comment needs to describe the values.

The fault test currently sets the variable to "1" at the end of the "unnamed" pass so that the "named" pass runs without O_TMPFILE. It should instead loop over "EOPNOTSUPP", "EISDIR" and "EINVAL" as ways of writing, set the variable to the way's own name, and check each time that every fault still leaves the old file, reports the reason and leaves no temporary file behind. The variable stays set into the "in place" pass, so that case probably needs a look.